Decoding a line through a conversion table spends too long collecting the entries that might apply. For each distinct first byte in the line, it walks a per-byte list of entry indexes and sets their bits one at a time. Gathering candidates should cost about the same however many entries share a first byte, and pairs that cannot match should be skipped.

Right now the table keeps an array of 256 index vectors, one per first byte, filled in file order by `reindex()`. `decode` builds a bitset of candidate entries, one bit per entry in table order. For each first byte that appears in the line, it loops over that byte's index vector and ORs one bit per entry. That is a branchy loop per entry. I'll have `reindex` store the same information directly as bitmasks instead: for each of the 256 first bytes, `maskWords` 64-bit words, where the word count is `(entries + 63) / 64`. Collecting candidates then becomes a word-wise OR of that byte's mask. `decode` takes its word count from `maskWords()` rather than recomputing it from the entry count.

The masks are sized 256 × `maskWords` and refilled with `assign`, so they stay correct when `setEntry` appends an entry. An empty table gives zero words. While in `decode`, a two-byte entry whose second byte never occurs in the line can be skipped before its first-byte chain is walked. Tests should confirm that decoding output is unchanged, including tables with more than 64 entries and pairs whose second byte is absent.